Each tax filing generator (bonus request, VAT return, control statement, summary report, annual settlements) saves its XML on its own, through an identical copy of the same save routine. None of them checks the file against its schema. Saving should live in one shared place, so that a schema check can be added there once for every filing.

Right now TGenerujZadostBonus keeps its own FFormatSettings and has its own Uloz, which only forwards FXMLDoc to the free function UlozPisemnost. Its siblings, TGenerujSHlaseni, TGenerujDPH25, TGenerujPrilDPH, TGenerujKonHlaseni25, TGenerujVyuctovaniSD and TGenerujVyuctovaniZD19, repeat the same boilerplate. I'm moving the document, the format settings and Uloz into a TGenerujPisemnost base class in the shared filing unit. Its constructor builds FXMLDoc as 1.0/utf-8 and stores the settings. Uloz then saves plainly when FSchema is empty and otherwise goes through UlozAZvalidujXML, passing each message to FZobrazZpravu if one is set.

Here that means the constructor initialises TGenerujPisemnost(AFormatSettings) ahead of FObdobi, and the Uloz override goes away. The header has to change too: derive from the base and drop the duplicate members. The FXMLDoc initialisation the header does now needs a look as well. Generuj keeps using FFormatSettings unchanged through the inherited member. A test should pin down that a filing with no schema still writes the same file.